A failed settings write can pass without notice today: callers of WriteIniValue may drop its success result, and nothing records why a settings file could not be written or was skipped. The compiler should flag any dropped result, and these cases should land in a logging category that can be enabled.

The header declares WriteIniValue as returning true on success, but nothing makes a caller look at that result. A call can throw it away, and a settings value that never reached disk goes unnoticed. Next to it, a function already explains why a file is there but is not read (not a regular file, too large, unreadable). Those reasons have no logging channel of their own. Other modules are getting the same treatment now, with nodiscard on result-bearing functions and a declared category such as lcFiles or lcOperation, so this header should follow that pattern.

I'll mark WriteIniValue [[nodiscard]] and declare a logging category, lcIni, in the header. Unwritable files get warnings and files that are present but unread get info messages. The definition with Q_LOGGING_CATEGORY still has to go in the source file. The new warnings will probably surface call sites that ignore the result, and each one needs a decision: handle the failure or log it. I'm not casting to void to silence them. A test should pin down that a write to an unwritable path returns false.